A text file whose content is only whitespace gets past `--import` today. Spaces, tabs, no-break spaces and line breaks with nothing visible should be refused the same way an empty file is. The file should be named on stderr with a reason, and the run should go on with the other files and exit with status 1. It matters because a work with no text in it is useless in the library.

The batch import test covers a good first file, a PNG binary, a file holding only "\r\n", a missing path, a name ending in "...", an unnamed file and a good last file. It expects exit status 1 and one stderr line per bad file, five in all, each containing the file's path and ": ". The empty case only pins a bare line break. A file of spaces, tabs and U+00A0 probably still counts as having content, because only a narrower set of whitespace is trimmed. The "is it empty" check in the import path needs a look: it should test for any visible character rather than compare trimmed length. QString::trimmed treats U+00A0 as whitespace, so the check need not cover that character explicitly.

In the test I add "Автор - Бяла.txt". Its name fits the Author - Title pattern, so the title rule cannot be what rejects it. Its content is " \t\u00a0\r\n" repeated 500 times. The test expects six error lines and requires the blank file's path in stderr. It still checks the naming hints and that the good first and last files import alongside it.